A field value a slot holds is not always what a save and reload of the session gives back. Control characters other than line breaks and TABs, and characters the code page lacks, pass through as they are. A cut at the field limit can leave a trailing "|". Cleaning a held value a second time can change it. A huge incoming value is copied whole before it is cut. Callsigns are compared in whatever form each writer left them. Every writer of the flight table should hold one value, the one that would read back unchanged.

Today WritableField copies the value, turns CR, LF and TAB into blanks, replaces "||" with "|" until none is left, drops a trailing "|", and marks a value of separators alone with "?". HeldField runs that cleaning and then truncates to FieldLimit, setting *cut. That order is the flaw: the truncation comes after the trailing-"|" rule, so a cut that ends on "|" leaves one in the slot, and the rule applied twice gives a different result. Control characters and characters the code page lacks also survive, so whatever the record is written through probably changes them. I will make the cleaning a single pass that maps each character (blank for a line break or TAB, "?" for any other control character, a lone surrogate, a surrogate pair taken as one character, or anything InCodePage rejects), folds runs of "|", appends up to the limit and stops at the first character other than "|" past it. The trailing "|" goes after the cut. Both functions can then take a QStringView. A "|" that arrives when the field is already full should not count as a cut by itself, because a trailing one goes anyway. Only a non-separator past the limit sets *cut.

A test should pin down several things. Applying HeldField twice gives the same value. A huge field comes back cut, and a cut landing on "|" leaves no separator. Control and non-code-page characters become "?", and a surrogate pair becomes one "?". Callsign comparisons elsewhere still need to go through the new HeldCallsign.